Some V4L2 drivers, vivid among them, stamp capture buffers from their frame schedule, so the stamp can be ahead of the clock. A frame that arrived before a moment then looks as if it was captured after it. A grab that asks for a frame captured since "now" takes that stale frame when it should wait for the next one. Frame times should never claim to be later than the moment the frame is actually taken.

Right now `capturedAt` trusts a monotonic buffer timestamp as it is. It falls back to `Clock::now()` only when the timestamp is not monotonic or is zero. The steady clock is CLOCK_MONOTONIC, so the comparison is fair. Still, vivid stamps buffers from its schedule, and that can land in the future. A frame dequeued before a caller's reference point can then carry a time after it. `frameSince`-style waits accept it, and the caller gets an image older than it asked for.

The fix is to read `now` once at the top and return `std::min(stamped, now)`. An early stamp stays as it is, and a future one is pulled back to the moment the frame is taken. I take `now` first so the zero-stamp and non-monotonic paths return that same value. I don't try to spot "bad" drivers or add a tolerance. Clamping is enough, because arrival is an upper bound on when the frame was captured. I need to include `<algorithm>`.

A test should deliver a buffer stamped about two seconds ahead, take a grab reference after it is returned, deliver a second buffer, and check that the frame returned is sequence 2. It should also check that its captured time is not after `Clock::now()`.